The benchmark sessions wait for the centre to reach LoggedIn with ZnSimServer::waitFor, a polling helper kept on the simulator server. The tests and benchmarks should use Qt's standard wait instead. Then waiting works the same everywhere and queued events are processed while it waits.

Right now the benchmark's Session constructor starts the receive thread and then calls ZnSimServer::waitFor with a lambda that checks for centre.state() == ZnNetManage::LoggedIn, with a 5000 ms limit. The other test helpers and benchmarks also call that simulator-side helper. In one place the caller even pumps events itself with QCoreApplication::processEvents. That is duplicated plumbing. QTest::qWaitFor already spins the event loop while it polls, so I am moving every waiter over to it. I am not building something on top of waitFor.

In this file the change is small. I include QTest and swap the call, keeping the same predicate and the same 5000 ms timeout. The result still goes into ok, and ServiceHub::create and the gotPlayTermList connection run afterwards as before. The sibling benchmarks get the same swap. QTest needs the Qt Test module linked into the benchmark targets, which probably still needs a check in the build files. Whether ZnSimServer::waitFor can then be dropped depends on the remaining callers. A login test should show that ok still turns true within the timeout.